The UTF-8 decoder decides what a lead byte means through a hand-written if/else chain. Each branch repeats the same pieces: its byte range, the count of following bytes, the payload mask and the overlong minimum. That makes the accepted ranges hard to audit and easy to get wrong when edited. I want the lead-byte rules stated once, side by side, so they can be checked at a glance. Decoding results must stay exactly the same.

Today DecodeAt classifies the byte at s[i] with five branches. Below 0x80 it sets cp and returns 1 at once. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it sets more, masks cp with 0x1F, 0x0F or 0x07, and sets least to 0x80, 0x800 or 0x10000. Anything else returns 0. The numbers are scattered across the conditions and assignments. I'd rather keep them in a small static table of rows holding low, high, more, bits and least, scan it for the row containing c, and read more, least and cp from that row. The ranges don't overlap, so it doesn't matter that the loop keeps the last match. Bytes 0x80–0xC1 and 0xF5–0xFF match no row and still return 0.

The one real behavioural seam is ASCII. It no longer returns early. It becomes a row with more 0, mask 0x7F and least 0, so it now runs through the shared tail. The cut-off check i + 0 >= s.size() should pass because i is in range, and the continuation loop does nothing. I still need to check that the rest of the function returns more + 1 and that its overlong and range checks accept a code point of 0 against least 0. A test should walk all 256 lead byte values and compare the returned lengths and code points with the old behaviour. It should also cover ASCII as the last byte, truncated sequences and overlong forms.